The frame menu test checks the photo-dependent menu items twice: once disabled over an empty frame, and once enabled after a photo is set. Each check spells out the six actions in its own inline list, and the two lists come in different orders. A maintainer reading the test cannot tell at a glance that both checks cover the same set, and a future edit could change one list and not the other. The test should name that set once and use it for both checks, so they cannot drift apart.

In OpensOverAFrameOnlyWithItsStateAndCheckMark, the menu first opens over frame 0, which has no photo. The test loops over an inline initializer list of six actions and expects each one to be disabled: mniRemoverEstaFoto, mniRepetirEstaFoto, mniComoAjustarEstaFotoNaMoldura, mniEditarEstaFotoEfeitos, mniEditarEstaFotoTextosETrabalhos and mniAnalisarEstaFoto. It then calls SetarFotoNaPaginaAtual(1, 1, foto), opens the menu over frame 1 and loops over a second inline list that expects the same six to be enabled, but mniAnalisarEstaFoto sits fourth in that list. The two lists mean the same thing, yet nothing ties them together.

I'll build one const QList<QAction*>, call it daFoto, right after the first AbrirMenuDaMoldura, with a short comment saying these are the items that need a photo in the frame. Both loops will then iterate over it. I'm using a named QList rather than a helper function or a parameterised test because the pointers come from the same janela object, which stays alive between the two checks, so storing them once is enough. A helper would hide the difference between the two expectations, which is just EXPECT_FALSE versus EXPECT_TRUE. Leaving mniInserirUmaFoto and mniNada01 outside the list is deliberate, because those stay enabled either way.

Each failure message still streams a->text(), so it still names the failing action. Nothing else in the test changes: the mouse-position check and the two fit-mode check-mark checks stay as they are. The test should keep pinning down that the photo-dependent items are off over an empty frame and on over a filled one, now through a single shared set.